Listing a screen of rows in a scan with sidecars on is slow for large scans. To tell whether a row's targets clash with an earlier row's, every earlier row's sidecars are read from disk. Duplicate marks should come from the target names alone, reading sidecars only where a clash is possible, so any screen costs only what it shows.

Right now `MakeRow` works out a sidecar's target inline. It takes the row's target and cuts off the chosen file's extension when the target ends in it, case-insensitively. A hand-typed target without that ending is left whole. Then each sidecar's suffix is appended. The Rows index in the API builds full rows with sidecars for every row up to the screen's end, which means going to disk. I want that index to hash each row's plain target and also the cleaned path its sidecar targets begin with. Then a row's sidecars only need reading when that stem hash is hit. This only works if the index computes the stem exactly as `MakeRow` does. Copying the rule would let the two drift apart, so I'm pulling it out into one public function declared in the header. `MakeRow` will call it and keep only the extension length for chopping the release name.

The edge cases are a target that keeps the extension in a different case, a hand-typed target missing it, and probably a file with no extension at all, where the empty ending should leave the target whole. Tests should pin the function's result for each of these. They should also check that `MakeRow` produces the same sidecar targets and paths as it does today.